The TSC lexer repeats itself in a few places, and that makes it easy for the copies to drift apart. The single-character punctuation tokens each carry their own copy of the same steps. Identifier and number reading each append characters and check for end of text in their own way. The unknown-character error builds its message by hand, separately from the other positioned errors. I'd like the lexer tidied so that each of these rules lives in one place. Behaviour must stay exactly the same: the same tokens, the same errors and the same message text.

Today `LexText` uses a switch on the current character. For `#`, `{`, `}`, `;`, `,` and `=` it calls `NewToken` with the matching `tsc*` kind and a literal one-character string, then `NextChar`, then `continue`. Quotes go to `LexString`, `/` goes to `LexComment`, and everything else falls through to an if-chain for numbers, identifiers and the error case. Those six punctuation cases differ only in the character and the kind. I want a small mapping from character to kind that returns 0 for anything that is not punctuation. `LexText` can then make one token with `std::string(1, c)` as its text. I'll keep the mapping in an anonymous namespace because nothing outside this file needs it. Using 0 as the "not punctuation" value only works if no real token kind is 0, so I need to check where the `tsc*` constants are defined before relying on it.

Once the switch is gone, the `continue` statements go with it. Every branch becomes part of one if/else-if chain: punctuation, quotes, `/`, number part, identifier, and presumably `ErrorChar` at the end. I need to confirm that nothing after the chain in the loop body used to be skipped by those `continue`s and would now run. It looks like the chain is the last thing in the loop, but that is the point to re-read.

`ErrorChar` builds its own "ERROR: Unknown character ('x') at line N, character M" string and throws `TSCError` directly. `ErrorAtPos` exists for exactly this job: a message plus the position. I'll have `ErrorChar` pass only "Unknown character ('x')" to it. The risk is in the exact text. I still need to look at how `ErrorAtPos` formats the prefix and the position, and confirm it gives the same wording that `ErrorChar` produces today. I also need to check that it uses the same line and column values. Otherwise the error text users see would change quietly.

`LexIdent` has a loop that appends `current`, raises "Unexpected end of file" if `koniecS()` says the text ends there, and calls `NextChar`. `LexNumber` has the same three steps as a local `take` lambda. I'll make them one private member, `TakeChar(std::string&)`, declared in the header with a comment saying that a word or number may not end the text. Both functions then call it, including the exponent part of `LexNumber`. The checks on radix points, malformed exponents and identifiers that start with a digit stay as they are. Keeping it a member rather than a free helper lets it reach `current`, `koniecS` and `ErrorAtPos` directly.

The tests are being tidied at the same time. The local `errorOf` helper moves into a shared test header as `errorOf<TSCError>`. The fuzz test's two copies of "load the saved text, fail if it doesn't read back or re-saves differently" become one `readBack` helper. That keeps the test side from duplicating itself the way the lexer did.

Tests should pin down several things. Each of the six punctuation characters should produce its own token kind with the one-character text. An unknown character should give exactly the same message as before, line and character included. An identifier or a number that runs to the end of the text should still raise "Unexpected end of file". Numbers with exponents such as "1.00000000e+10" should still lex as one number token. Any existing test of the unknown-character message is the most useful check that delegating to `ErrorAtPos` changes nothing.